Exporting a drawing to SVG gets very slow when blocks nest deeply. Each block reference is checked against every block already open on the way down, so a long chain of nested blocks costs time that grows with the square of its depth. The host now allows much deeper nesting, so the cycle check has to stay fast at any depth while still leaving a block met inside itself undrawn.

In SvgWriter's entity drawing, a block reference looks up its definition in blocks_ and then scans open_, a vector of the definitions currently being expanded, with std::find to decide whether this is a cycle. That scan is linear in the nesting depth, so one chain of N nested blocks costs O(N²) comparisons. With the work probably moving onto a much larger stack, depth is bounded only by stackHasRoom and kMaxExpandedEntities, and that cost starts to matter. The same pattern sits in the pick and prim-collection walks and in the summary invalidation, and I'm changing those to sets too.

What the check needs is membership, not order. Each definition is pushed at most once, because a cycle is never re-entered, and it is popped on the way back out. So an unordered_set of pointers works: insert on entry, erase by pointer on exit, count for the test. open_ keeps the same contents as before, so behaviour is unchanged and each lookup takes constant time on average. The "outermost first" note on the member no longer holds and goes. The early break on kMaxExpandedEntities still falls through to the erase, so a block stays open only while it is being drawn. For tests, I want a self-referencing block and a mutual A→B→A cycle to draw each block once. I also want a deep linear chain to export quickly, and sibling references to the same block to both be drawn.